The main window is slow to appear at start-up because every toolbar button decodes its glyph pictures, and the window icon is decoded, before the window maps. The window should map right away and pictures should load afterwards, without changing how the buttons look or behave.

Right now TSpeedButton::SetGlyph calls LoadGlyph at once, builds the icon and sets the icon size. The controls are made before the main window shows, so every glyph is decoded first and the window waits for all of them. I keep SetGlyph cheap: it records the resource and glyph count and calls update(). The first paintEvent then decodes the glyph, clears the stored resource so it is decoded only once, sets the icon and size, and hands off to QToolButton::paintEvent. Doing this in paintEvent, rather than on a timer, fits because decoding only matters once the button is drawn.

Some things change with it. setWindowIcon moves from CreateControls to CreateForms. main now runs CreateForms and FormActivate together on a zero-time singleShot after show(). A catch: the icon size is only set during the first paint, so any layout that reads sizeHint before then probably needs a look. A test should check that a button with a glyph, once drawn, has a non-null icon with the glyph's size, and that calling SetGlyph again before the first paint decodes only the last resource set.